Bytes typed into the hex views do not always reach what the program acts on. A save writes the buffer without edits the user has typed but not yet committed. Write and Auto should use exactly what the view shows, and so should the buffers that turning batch mode on holds fixed. Batch mode should hold the buffers as they are, yet Open, Fill and the load button on the other page still replace them. A fill also leaves the Flash view out of step. What is wanted is that every action works on the bytes the user sees, and that batch mode really holds the buffers.

Today only Verify and Compare pull the view edits into the buffers, through TakeFlashViewEdits, and that covers only the Flash view. ToolSaveClick, ToolWriteClick and ToolAutoClick go straight to saveFromPage, writeChip and runAuto. The comment over ToolWriteClick says the write takes the Flash view's edits in, but the lambda does not do it itself, and I still need to check whether writeChip does. I am going to replace the single-page call with a helper, takeViewEdits, that commits the edits of both pages. I will call it inside the runChipJob lambdas for Write, Verify and Auto, so it runs only when the job actually starts. In Save I call it after the path is chosen, so a cancelled dialog leaves the views untouched. Then I call ShowBufferSizes, because a committed edit can change the sizes shown.

Panel8Click switches batch mode. Turning it on should fix the buffers as the view shows them, so when batch mode is still off I commit the edits before calling toggle. When batch mode is already on and this click turns it off, there is nothing to commit. Batch mode also has to refuse actions that replace the buffers. A helper, refusedInBatchMode, explains the refusal to the user and returns true. I add it to ToolOpenClick, ToolFillClick and BitBtn1Click. In BitBtn1Click the check comes after the RadioButton3 test, so the user is told about batch mode only when the load would otherwise go ahead. BitBtn1Click also acts only while TabSheet4's tab is shown, because a hidden page should neither show nor act.

Fill needs more care. Committing everything and reloading the view would throw away its undo history and its other edits. Instead I reset flashChange_ to {0, 0} before the dialog opens. Probably recordFlashChange fills in the changed range while the fill runs. If the dialog returns Accepted, I call refreshFlashView with that range and the current chip, so only the filled bytes are redrawn, while the other edits and the chip's size stay as they were. A cancelled dialog refreshes nothing. ShowFlashSizeBlue still runs either way.

The header needs the new declarations, and CompareChipClick needs the same rename. Tests should pin down several things. An uncommitted edit must end up in the saved file, in the written data and in the Auto run. Turning batch mode on must commit pending edits. Open, Fill and the load button must leave the buffers untouched while batch mode is on. After an accepted fill, edits outside the filled range must still be in the view, and a cancelled fill must refresh nothing.